When a buffer gains faces after it was last uploaded to the device, DibujarBuffer still issues draws for those faces. The draw calls then start past the end of the vertex buffer the device actually holds, so the driver reads memory it does not own. Drawing should cover only what was uploaded, and still succeed.

Right now DibujarBuffer counts primitives as GetTriangulos() plus GetCuadrados() and walks every face. It advances `inicio` by three or four vertices per face and issues a draw for each one. Those counts come from the object's own face list, not from what was last handed to the device. So when faces are added after CargarBuffer, the later draws start at offsets beyond the vertex buffer's length. The new level-opening fuzzer and a dedicated test both watch for this through the recorder's DibujosFueraDeRango count.

I will compute how many vertices the device buffer really holds: GetVertexBuffer()->GetLength() divided by GetStride(). If there is no buffer or the stride is zero, that count is 0. Before each face, if `inicio` plus that face's three or four vertices exceeds the count, I stop the loop. Stopping rather than skipping is right, because faces are laid out in order, so once one face overruns, every later one does too. Widening to uint64_t avoids overflow in the sum. Using `break` still reaches the existing end of the scene, so the call returns D3D_OK.

The test should upload one triangle, then add a quad and a triangle. It should draw in both modes 0 and 2 and expect no out-of-range draws. It should also prove that the recorder does count an overrun when one really happens.